The utterance session's frame borrow is not covered for two lifecycle events. The first is an interrupt in the middle of an utterance while the borrow holds a frame. The second is destroying the session while crops are queued behind the borrow and nothing has read the output. I want to be sure of four things. An interrupt never lets a face from the old utterance through. The next utterance starts again at frame 0. A destroy in that state neither hangs nor leaks. The context can still run a new session afterwards. This must hold with the pipe setting at "0" and at "1".

The UttBorrow fixture already has helpers: start with a pipe setting, attach, pushSamples, pullUntil, waitAvailable and stats, which reports borrowed and refused counts. Existing tests cover replay and attach racing push and pull. Nothing yet covers interrupt or destroy while a frame is borrowed. Those are the two places where a held frame could leak, be served late, or block teardown. I'm adding two tests that loop over both pipe modes, because the two paths could handle the held frame differently.

For the interrupt test, I push 40 × 640 samples, which is more than the ring holds. I pull until three kind-1 frames have arrived, then call tq_utt_interrupt. Every frame pulled afterwards must be something other than kind 1, so no old speech surfaces. Next I push 6 × 640 samples and call tq_utt_end_utterance. The kind-1 frames must then be exactly 0 through 5, which proves the new utterance restarts at its frame 0. stats must return 1 with zero refusals. Borrowed must be at least the number of faces delivered, counted as 3 before the interrupt, plus the new speech frames, plus 2 for the ramp. That lower bound is deliberately loose. Idle frames may also be borrowed, so I don't pin an exact count.

For the destroy test, I fill the ring by waiting until 8 frames are available. At that point paste, the teeth stage and render are all waiting behind the borrow. Then I destroy without reading anything. Running under ASan catches leaks, and the test simply hanging would catch a deadlock. Afterwards I start a new session with pipe "1", push a short utterance, end it, and expect at least 4 frames with stats() returning 1, showing the context is still usable. If either test fails, the teardown or interrupt path in the session needs to release the borrowed frame and the stages waiting on it.